Shapes that scripts draw on a clip with the drawing API are now painted beneath its children, but they do not count toward the clip's bounds. A clip holding only drawn content measures as empty. Its reported size is wrong, and clicks on what was drawn do not hit the clip. Drawn content should count for both size and hit testing.

Today contentBounds starts with an empty optional box and unites the bounds of each display-list child, resolved through objectBounds against the clip's movie. Anything drawn into the clip's ClipDrawing is ignored. An empty clip with a filled rectangle drawn on it therefore has no bounds at all. The comment on the new line says the same function serves the clip's size and its hit area, so a single fix here covers both.

I seed the box from the drawing's bounds before the child loop. I read it through drawingIfAny, not drawing(), so that measuring never creates a ClipDrawing where no script has drawn. I still need to check what ClipDrawing::bounds returns when the drawing is empty, probably an empty optional, so that seeding from it behaves like today's start. It is also worth checking whether the bounds include stroke width. A test should pin down that a clip with only drawn content reports the drawn rectangle, that drawn content and children unite, and that a clip with nothing drawn is unchanged.